Each run of a dispatcher starts its child Python interpreters from scratch and closes them when it ends. The next run on the same dispatcher pays the full cold start again, even when nothing about the interpreters has changed. Child interpreters should stay with the dispatcher between runs. A later run should reuse them when the command, limits, environment and working-directory code are the same, and start fresh ones otherwise. There should also be a way to end them explicitly. Separately, text a child sends back in error replies goes straight into messages shown on the terminal, and it should be sanitised first.

Today `InterpreterPool::get` builds a `sandbox::WorkerPool` once per run. It attaches this run's `output_` to the pool config, and `close_interpreters` closes the idle workers at the end. The pool's lifetime is tied to one run, so there is nothing to reuse. The pool also writes to a single output sink that belongs to that run, which is why it can't simply outlive it.

I want an object owned by the dispatcher, `WarmInterpreters`, that holds one pool and the digest it was made for. I'll store it on the dispatcher as a PyCapsule under `_interpreters`, so its life follows the Python object. The runner picks it up while it holds the GIL. When a pool is kept, the config gets no `output`. Instead, each call carries its own `RunShare` of output and tally, so lines land in the current run's output. That per-call output is also presumably how the `reused` count in the stats can be attributed, though that still needs a look. `close_interpreters` becomes a no-op when warm, and `_end_interpreters` ends the workers with the GIL released. That method still has to be registered on the module and called from the Python dispatcher, and that side needs checking.

Reuse must be exact, so `pinned_identity` hashes everything that shapes a worker. That covers program and args, working dir, environment, the memory, process, deadline and CPU limits, required limits, refusal text, and the interposer's program, args, flags and code refusal. It also covers the bytes of the code pack read back through its descriptor, since the pack only changes where the working directory's code changed. If the pack can't be read, I mix in the config's address so the result matches nothing. Each part is length-prefixed so that neighbouring fields cannot run together. When the identity differs, the old pool is swapped out under the lock and `close_idle` is called on it outside the lock.

Kept workers' pipes need an executor that outlives every run. That is `children_home()`, an io_context that is never destroyed, run on a detached thread with all signals blocked so it doesn't steal the process's signals. Fork is the tricky edge. A forked child has no such thread, so `children_home` checks the pid and starts a new context. `WarmInterpreters` also checks the pid. In a fork it deliberately leaks its handle to the parent's pool rather than closing workers that belong to the parent, and `close()` does nothing there. Keyed pools other than that one are out of scope: one pool per dispatcher is enough, and switching identity simply replaces it.

While I'm in `result_of_reply`, the child's last stderr line, unparseable answers, and the error type and message all go through `terminal_safe`. The trace does too, but with `LineFeeds::Kept` so its layout survives. A misbehaving child shouldn't be able to put raw control sequences into what we print.

Tests should pin these down. Two runs on one dispatcher with unchanged settings should show `reused` calls on the second run. Changing the working-directory code, or a limit, should give fresh workers and close the old idle ones. `_end_interpreters` should leave no workers behind, and a run after it should start cold. A dispatcher used after fork in a child must not end the parent's workers. An error reply containing escape bytes should come out sanitised, with a multi-line trace keeping its line breaks.